Attribute texts (entry cells, the attribute panes, dictionary editing, lesson renaming, attribute and skill names) are converted between 8-bit code-page bytes and Unicode in several inconsistent ways. Some fall back to Latin-1 when a code page fails, some fall back to raw 8-bit data, and some have no fallback at all. The same stored text should decode and encode identically wherever it is shown or edited.

In the entry grid, cell texts go through Decode and Encode, which call WxFromCodePage and CodePageFromWx. Each column's code page comes from CodePageOfCharset. Elsewhere the same job is done differently. The text renderer's WxFromCodePage falls back to Latin-1 on an exception. The attributes pane has its own AttrTextToWx, which falls back to From8BitData and short-circuits empty text. Its AttrTextFromWx has no fallback. Another dialog goes through UTF-8 with CodePageToUtf8 and Utf8ToCodePage. A text that decodes in one place can therefore show differently or fail in another. My plan is to add one pair, AttributeTextToWx and AttributeTextFromWx, in lang/gui/AttributeTextWx.h. The code-page choice for a charset becomes AttributeCodePage, with AttributeCodePageOfFont for fonts, in lang/AttributeText.h. Every caller then uses these.

I would rather not keep the old WxFromCodePage and promote it, because its name and home in the text renderer hide the fact that it defines attribute-text semantics. The grid's comment says text a code page cannot hold is replaced and never refused, so the new encode must keep that. Empty strings, an unusable code page, and CR LF handling, which stays with each caller, are the edge cases. A test should round-trip a text through each code page. It should also check that an invalid code page still yields something visible and that empty input gives empty output.